The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example `base/codepage.h` sitting after `render/render.h`. Some lines run past the column limit, and tiny one-statement functions are spread over several lines. Formatting the tree now yields a noisy diff, which hides real changes in review. Bring these files back into line with the formatter's output, with no behaviour change, so later formatter runs leave them untouched.

In the window menu file, `base/codepage.h` sits between `render/render.h` and `shell/display.h`, which breaks the alphabetical grouping the other includes follow. Three statements also run past the column limit. One is the `height` computation from the face's ascender and descender in `textTexture`. Another is the `!t.texture || !writeTexture2(...)` test. The third is the `DrawTile` assignment in `addRect`.

I could hand-edit just the lines I notice, but that misses cases and drifts again. Running the project's formatter over the affected files is the reliable route. It moves the include into sorted position and wraps long expressions at the operator or the assignment. Elsewhere it joins short function bodies onto a single line, fixes ternary alignment, realigns trailing comments and splits chained benchmark calls one per line. I keep the result purely mechanical. I move no logic, rename nothing and change no expressions, so the `>> 6` shifts, the `| 0xFF000000u` mask and the argument order to `writeTexture2` stay exactly as they are.

The one real risk is include reordering. If a header quietly depends on something included before it, sorting could break the build. `base/codepage.h` moving ahead of `persist/settings.h` probably matters not at all, but I need to compile every touched file to confirm. There is no behaviour to pin with a new test. The existing render, filter and sprite tests and benchmarks should build and pass unchanged, and a second formatter run should report nothing to change.